A texture stored as a colour JPEG with a greyscale alpha companion ("name.rgb.jpg" plus "name.alpha.jpg") has to load correctly when the texture preloader's worker thread loads it, not only on the main thread. Today the merge depends on work only the main thread may do. Preloading would then give pairs that lack their alpha or that fail.

Today TextureLoad creates the colour texture through Texture_FromFile. For an "rgb.jpg" it also loads the alpha file as a texture. MergeAlphaTexture then locks both with Texture_LockPixels and copies the alpha's red channel by nearest sample, and TextureLoad deletes the alpha texture. Only the main thread may lock a texture, so that path cannot run on the preloader's worker. I will do the merge on decoded pixels instead. Each file's bytes come from Resource_Fetch and are decoded into a velaImage of 32-bit pixels. MergeAlpha works on the two images in memory, and the result is handed to Texture_FromFile as a DDS built in memory. No texture is ever locked.

The header now declares MergeAlpha on velaImage references and needs the image header. There are edge cases. Either file may not decode, or may decode into an unexpected format or level size; in that case I log a warning and load the colour file alone. The merged image must end up as A8R8G8B8. Tests should load a pair from a separate thread and check its pixels. They should also check that any pair of sizes stays inside both images, and that a worker loading textures alongside main-thread drawing behaves correctly.